The line socket layer has no way to give up on a peer. A connect that never completes waits forever. So does a connected server that goes silent. A peer that sends faster than lines are handled grows memory without any bound. The line-length bound is fixed, and each over-long line raises another error. A connection that breaks in the middle of a line hands the fragment on as if it were a whole line. Clients such as POP3 need these cases to end cleanly, with one clear error per connection, bounded memory, and a way to abort a socket with an error code themselves.

Today the socket layer only watches sockets that are already `Connected`. `Tick` skips every other socket, and `UpdateTimer` starts the timer only for connected ones, so a `connectToHost` that hangs is never noticed. Only `LastActivity` tracks when a byte last moved, and a new socket's idle time-out is 0, so a silent server goes unnoticed too. `OnReadyRead` drains Qt's buffer into `In` no matter how many lines still wait in the queue. Qt's own read buffer is unbounded as well, so a fast peer against a slow handler fills memory. `Scan` checks against the constant `WkMaxLineBuf` and enqueues a `WKE_LINETOOLONG` for every offending line. `OnDisconnected` turns any trailing bytes into a line, which hides the fact that the connection broke mid-line.

I want one notion of a connection having failed. I'll add a `Failed` flag that every entry point checks first: `OnReadyRead`, `OnSocketError`, `OnDisconnected` and `scPutString`. A new `Fail(h, code, dropQueued)` ends a connection for good. It disconnects the Qt signals and aborts the socket, enqueues the error, and enqueues a close only if Qt had really connected. That last point needs a separate `QtConnected` flag, because `Connected` is set only when the item is delivered. A connect time-out drops any queued items. A silence time-out keeps the lines already received, so they are still delivered ahead of the error. The public `ccAbortSocket` routes through the same `Fail`. This gives clients such as the POP3 one a single path, and only the first failure of a connection is ever reported. `OnSocketError` sets `Failed` too, so that a later time-out cannot add a second error.

For the time-outs, `Open` records `ConnectDeadline`, `SilenceTimeout` and the line limit from `SocketDefaults`. It also calls `UpdateTimer`, which now keeps the timer running for a socket that is still connecting and has a deadline. `LastMove` is updated on the Qt connect, on every read, on `OnBytesWritten` and in `scPutString`. `scSetSilenceTimeout` restarts that clock, so a client can switch the watch on only while a reply is due. Over-long lines go through `ReportLongLine`, which reports once per connection and never after a failure. The limit becomes per socket through `scSetLineLimit`, clamped to at least 1.

For backpressure I'd rather keep the bytes in the kernel than in our buffers. Qt's read buffer is capped at 1 MiB. `OnReadyRead` stops reading once `LineStart - Consumed` passes 8 MiB, and `Deliver` resumes it when the gap falls to half of that. This makes `Consumed` carry real weight. It is currently set to `Off + Len`, which leaves out a stripped terminator, so lines now carry an `End` that includes the terminator. `OnDisconnected` reads with `all = true`, so nothing is left unread at the close.

There are edge cases. A close inside a line, or while skipping an over-long line, now truncates `In` back to the line start and marks the socket failed. It reports `WSAECONNRESET` unless the long-line error was already sent, and the close still follows. `Deliver` can re-enter `OnReadyRead`, which may free the socket, so I have to look the socket up again before continuing. `scReceivedPending` adds Qt's unread bytes to our own and returns 0 once the socket has failed. `WkSocketErrorText` also needs texts for the new codes `WKE_RESPONSETOOLONG` and `WKE_BADREPLY`.

Tests should pin down the following:
- a connect to an unresponsive address ends with `WSAETIMEDOUT` and no close;
- silence on a connected socket gives `WSAETIMEDOUT` followed by the close, with earlier lines still delivered first;
- two over-long lines give exactly one `WKE_LINETOOLONG`;
- a peer that closes after a partial line delivers no fragment and reports `WSAECONNRESET` plus the close;
- a flood against a handler that doesn't return keeps `In` bounded, and every line still arrives in order with stripping on;
- `ccAbortSocket` yields one error and nothing more.